Audio-thread code reads parameter raw values by plain dereference while the message thread writes them. A read can overlap a write and see a torn or stale value. Every such read should take the current value whole, and parameter definitions should show how to do that.

The handle in this header offers getRawValuePtr(), and the audio sources dereference it directly in getNextAudioBlock: gain, balance, mute, resampler ratio, read positions, looping, and click trigger. The value layer writes to that same storage from another thread with plain assignment. Nothing orders these accesses, so a reader can see a partly written value. The fix is for reads and writes to go through kxoControllableLib::loadRawValue and storeRawValue. The value classes' getRawValue, storeRawValue and the setter's comparison need to be switched as well. I probably also want AudioEventTimeline::getCurrentTime to use the loader.

I could make every call site write loadRawValue(getRawValuePtr()). A member loadRaw() on the handle is shorter, though, and it keeps the pointer out of audio code. I'm keeping getRawValuePtr for existing users. loadRaw assumes a non-null pointer, unlike the value getter, which returns T{} when the storage is null. The doc comment says it needs a raw storage, and the usage example in the class comment should show loadRaw. A test should set a value from one thread and check that loadRaw on another returns either the old or the new value, never a mix. It should also check that the changed flag still fires only on a real change.